Adding a panel to a status bar currently makes the bar re-lay out its panels while the new panel is still only partly constructed, so its own fields are not yet set. The bar should refresh only once the new panel is fully built.

Today TStatusPanels::Update just calls FStatusBar->UpdatePanels() whenever the collection reports a change. A panel probably joins the collection from the TCollectionItem base constructor, and that join probably fires Update. The bar then reads panel fields like width or text that the derived TStatusPanel constructor has not set yet. Calling UpdatePanels at that point uses uninitialised state. I can't move the join itself, because the collection base decides when that happens. So I override Notify: on cnAdded I set FJoining, and the next Update sees the flag, clears it and skips the refresh. Added runs once the item is whole. It clears the flag and calls UpdatePanels, but only when UpdateCount() is 0, so a batch inside BeginUpdate/EndUpdate still refreshes once at the end.

The header needs the two overrides and the FJoining member, which defaults to false. I still need to check that the base collection calls Added after construction finishes and that Notify runs before the Update it triggers. If it doesn't, the flag could swallow a real later update. A test should add a panel with non-default properties and confirm the bar lays out with those values, and that a normal property change after that still refreshes the bar.